When a package's root file is stored in the archive as "/OFD.xml" rather than "OFD.xml", the save's step that carries the package's other documents does not recognise it as the root file. It may copy it across as an ordinary file next to the root the save writes itself. The saved copy should hold one root file, however the source archive names it.

In CarryOtherDocuments, each entry from reader->GetFilePathList() is skipped if it is a folder or compares equal, ignoring case, to the literal "OFD.xml". An entry stored as "/OFD.xml" fails that comparison. It then goes on to the named, inOtherFolder and shownFolder checks, and can end up in the carried list next to the root the save writes. The cause is that the raw archive name is compared, not the name the reader effectively means. I could add a second literal for "/OFD.xml", but that handles only that one spelling. Comparing OwnName(entry) instead probably covers whatever form the archive uses.

I still need to confirm what OwnName returns. If it strips the path down to the last component, an OFD.xml inside a subfolder would be skipped too, and that would be wrong.

The save-copy checker has to find the source's parts the way the reader does, and it is changing alongside this. Tests should pin two things. A source with "/OFD.xml" saves with no fault. A copy from that source that then has an attachment emptied or a page removed is still reported.